The rendering tests in this file carry a lot of setup that is repeated elsewhere. Every test builds a scope object and clears a shared layer. The file defines its own aliases and its own helpers for telling faces, dots and element types apart, and the other render test files define their own copies. Each test also flips the six family switches by hand. As a result the tests are long and what each row checks is hard to see. Please make these tests shorter and clearer, using the shared helpers, while keeping every assertion they make today.

Today each test opens a RecordingScope and draws into scope.layer, clearing it between passes. The file aliases RecordingLayer::Op and RecordingLayer::Paint, and it has local isDot, isFace and typeOf helpers built on typeOfColour. It also has two other helpers. recordPass captures one drawSelf or drawMirror. prepare builds the picture and sets orthographic projection, one segment and the emphasis. After that, each test turns off whichever families it doesn't want, one switch at a time. The snub and cache test files repeat the same classification by colour and oval path. The duplication is the problem, not the behaviour.

My plan is to drop the scope and use a fresh local RecordingLayer wherever a recording is needed. A new layer is empty, so there is nothing to clear, and the two frames in CopiesFollowTheEmphasisOrder each get their own layer. Paint, isDot and typeOf become shared helpers the other test files use too, and colour.h and cmath leave this file. The main new piece is one local function that draws the direct copy. It sets projection 0, one segment and the emphasis, then sets the poly family on or off as a whole. The tri family's face, edge and vertex switches come from bits 0 to 2 of an int. It then calls setOrder and drawSelf and returns the paints. The bit mask lets the FamilySwitches rows say 0, 7 or 4 where they now spell out four booleans. The old rows map cleanly: all tri off is 0, all tri on is 7, and tri vertices only is 4. The kite and tri walks in SharedFeatures become "poly on, tri 7" and "poly off, tri 7", and the poly walk becomes "poly on, tri 0".

The face test !stroke && !isDot replaces isFace inline. Since a face is now the only case counted, a separate helper isn't worth keeping. In PolyWalkPaintsEachEdgeAndVertexOnce I count strokes from the returned paints rather than asking the layer for strokeCount. For comparing command lists I use a shared equality check inside EXPECT_TRUE with the frame index streamed in. This replaces expectSameCommands, so a failure now says which frame broke.

There are some ordering risks. In SharedFeatures I call makePicture once per group instead of once per walk and emphasis. That is only sound if the drawing function resets every setting the old prepare and switch-flipping touched. It sets all six switches, the projection, the segments and the emphasis on every call, so I think it does. I still need to check that drawSelf and setOrder leave no other settings changed between iterations. In FamilySwitches the counts for each row are read from model.drawLists after a setOrder that now runs before projection 0 is set explicitly. I have to confirm the counts don't depend on projection, or that makePicture already defaults to an orthographic view. The old code set project3D2D = 0 before that first setOrder. The rewrite of the current-element counter as current += faceSeen is the same as the old if, because faceSeen is a bool.

Removing RecordingScope may also drop whatever reset it did on destruction. Probably makePicture resets the model enough on its own, but I should confirm the scope's destructor did nothing the later tests relied on.

The tests should still check the same things as before. A frame must equal the recorded copies concatenated in emphasis order, twice over. The sparkle scheme must change nearly every colour. Each family setting must pick the right walk's face count and allowed colour types. Shared features must be painted once by the right visitor, and the poly walk must stroke each side once and dot each corner once. No expected number changes. If any count moves, the refactor changed behaviour and needs a second look.